The update-sim binary prints the camera's usage text word for word. It says "update [OPTION] upfw_file" and "Writes to the specified MTD device.", and it never mentions UPDATE_SIM_ROOT or how paths map under the simulated root. Worse, `--help` with no root set is refused with exit status 2, so a newcomer cannot ask what the tool does before making a camera. The simulator's help should name itself, state how the root and its logs work, and run without a root.

The production update's usage must stay byte for byte unchanged, because field scripts depend on it.

Today the usage text is fixed inside `print_usage`. It is written to the platform's output stream and always reads "Usage:\n  update [OPTION] upfw_file \n  Writes to the specified MTD device.\n\n", followed by the option list from `kOptions` and a blank line. Both `--help` and option errors reach it through `parse_command_line`, which is shared by every entry point. So the simulator can only print the camera's words. Meanwhile update-sim's main checks UPDATE_SIM_ROOT before anything else and exits 2 when it is missing, `--help` included. The existing test `WithoutSimulationRootRefusesToRun` pins that refusal for `-l`.

I don't want to fork the option list or teach the shared parser about the simulator. Instead I'll make the synopsis command, the summary line and an optional trailing note into data, held in a `Usage` struct. The camera's values become a `kCameraUsage` default, and an entry point can override them once with `set_usage` before the run. `print_usage(Stream&, const Usage&)` does the formatting, and the old `print_usage(Platform&)` forwards to whatever usage is current. When notes are null nothing extra is printed, so the camera's bytes stay identical. A `print_help` function pairs the version line with the usage. That lets update-sim's main print help without building a platform, since there is no root to build it on.

For the root-less help case I'll accept only exactly one argument that is `--help` or a prefix of it at least three characters long, so `--he` and `--hel` both work, matching what getopt_long treats as an abbreviation of `--help`. Anything else stays refused with status 2, including `--help -u` (which would go on to change the camera) and a bare `--`. The answer must come from the program itself, not from parsing against the filesystem. It also should create nothing in the working directory.

On the test side, I'll split the option list out of `kUsage` into `kOptionList` and build two texts from it. One is the camera's usage. The other is update-sim's, with its own synopsis, summary and a notes paragraph covering DIR path mapping, relative upfw_file, mkcamera and the shell and flash logs. The existing `Help` and `AbbreviatedHelp` cases, and the error cases that print usage, now expect the simulator's text, and a `kVersionLine` constant removes the repeated version string.

I'll replace the root-refusal test with one that runs `--help` and `--hel` from an empty temp directory with no root. It checks exact stdout, empty stderr and status 0. It then checks that `-l`, `--help -u` and `--` still exit 2, mention UPDATE_SIM_ROOT on stderr and print nothing on stdout, and that the directory stays empty.

Because the production update just uses the default, a new test should call `parse_command_line` in-process on a SimPlatform built over a made camera, without calling `set_usage`. It should verify that `--help` returns 0 and prints the version line plus the camera usage, and that `-?` returns -1 and prints the camera usage alone. That pins the field-facing text byte for byte, independent of what update-sim sets. I need to remember to load and release the boot environment around each case.